The reference-data forms (the place, link and reference editors and the shared site-window helpers) get their form base class and layout helpers from the application layer. Those are the helpers for placing widgets, making labels, setting colours and fonts, and looking up open forms. This ties a generic UI building block to the app module, so the refdata code depends on app for things that are not application-specific. I want these forms to take their base class and layout helpers from the UI layer, with the same behaviour and appearance. That way refdata depends only on ui for widget plumbing.

Right now this form includes "app/layout.h" and pulls make_label and place into scope from the app namespace. FRMPLACEDATA derives from app::Form, and it calls app::set_colours on LBLSITE_CODE, CBOMAJOR and CBOMINOR. It already uses ui::BoundLabel and ui::TwoColumnCombo, so the file mixes two layers. The widgets come from ui, while the form base and the placement and colour helpers come from app. That split is the problem. Form, place, make_label, set_colours, form_font and the form lookup are generic UI plumbing that happen to live under app.

The plan is to move the layout header and Form into the ui layer. Every refdata consumer then includes "ui/layout.h" (and "ui/form.h" where Form is named directly) and qualifies these names with ui::. I am not leaving forwarding aliases in app. They would hide leftover app dependencies and keep the layering muddy. A clean rename makes the compiler find every call site.

In this file the edits are mechanical. I change the include and the two using-declarations, the base-class initializer in the constructor, the two set_colours calls on the combos and the one on LBLSITE_CODE, and the fallthrough to the base in keyPressEvent. The same pattern applies to the link form, including form_font and the base eventFilter call. It also applies to the reference form, including its make_box and make_list helpers, and to site_windows, where show_editor and editor_returner look up the FRMREFDATA editor through ui::form and get back a ui::Form pointer. FRMREFDATA still includes "app/frmmainmenu.h". That stays as is, because it is a real app dependency and not layout. Any header declaring these classes with app::Form as a base also has to change, and I still need to check those headers and the build files.

There are a few edge cases. The unqualified place and make_label calls depend on the using-declarations, so those must point at ui or they will fail to resolve. The invokeMethod call on "RETURNER" is found by name on the runtime object, so it keeps working as long as FRMREFDATA still declares it invokable. The change of the declared base type does not matter there. Event routing through eventFilter and keyPressEvent has to keep reaching the same base implementations, just under the new name.

A test should check that each refdata form still constructs as a Form subclass and registers under its object name. It should also check that looking up "FRMREFDATA" through the ui form registry returns the editor, and that the colours set through set_colours still show in the widget palettes. Beyond that, a full build with no remaining references to app layout helpers is the main guard.